The scripted dialogue fake used in tests checks prompt titles and buttons, but a test cannot read back the exact text of the message box most recently shown. Tests need that text to assert the wording of error messages, such as the new number-parsing and cancelled-command paths.

The test fake overrides `message`, pulls the next scripted `Prompt` via `next(Kind::Message, title, text)` and compares the buttons. It also counts beeps through `beeps()` and reports unshown prompts in `expectDone`. Nothing keeps the text, so a test that wants the full message, for example the "File: … Field N is not a number" error from `FieldReader::readNumber`, has nowhere to read it. Number parsing now lives in a shared `parseNumberText`, and a silent `CommandCancelled` path is appearing. Those tests probably want to check both the text that does appear and, for the cancelled case, that no new box appears.

I store the text in a `lastText_` member and expose it through a const `lastText()` accessor. This mirrors how `beeps_` is kept. I record the text before calling `next`, so it is set even if the script check fails. A test should confirm that the text is empty before any message and that it holds the latest message after each one.